Exporting several kinds of values from the editor (LEDs, modeler, LCD) writes them into GP2.EXE one kind after another. If a later kind fails, or the program is killed partway, GP2.EXE ends up half exported: some kinds are changed and others are not, and the game file is left in a mixed state. The export should change GP2.EXE as a whole. Either every ticked kind lands, or the file stays exactly as it was. Where the game's folder cannot take a new file, the export should still work as it does today.

Today Button1Click first checks every ticked kind against GP2.EXE, wrapped in AddingToFailure with kNothingExported. It then runs each kind directly on Gp2ExePath() in turn and collects the finished check boxes in done, so that a failure message can say through AlreadyExported what was already written. That message is honest, but it also admits the problem. A failure in the third kind leaves the first two in the file, and a kill between kinds leaves no message at all. Each engine export only protects its own writes.

The fix I want is to run every kind against a copy of gp2.exe beside it and then let the copy take the original's place. The file-writing code gets a ChangeThroughCopy for this. It takes the resolved path and a step that receives the copy's name, and it keeps mode and owners. It returns false when the folder takes no new file, and in that case nothing is run and nothing is left behind. So I keep the old kind-by-kind loop as the fallback when it returns false, with its AlreadyExported notes. The whole-file path is wrapped in AddingToFailure(kNothingExported, …), which is true because a failure leaves the original untouched. To make this work, AddingToFailure has to return what its step returns, so it becomes auto and returns step(). An empty kinds list skips the copy entirely, so nothing is rewritten for no reason.

Tests should pin a few things. The copy path must produce the patched bytes and keep mode and owners. A failing step must leave the file and folder unchanged and rethrow the same exception type. Anything that is not a regular file, or a missing file, must be refused. A read-only folder must fall back to patching in place without running the step. A benchmark comparing the whole export against a plain copy, flush and rename would show what the approach costs.